Starting the mail program from a mailto link does nothing useful today: the address, subject and body in the link are ignored. Once the user's mailboxes are known, such a link should open a new message with the link's recipients, copies, subject and body filled in. The link should be used only once. Blind copies cannot be sent, so they should be left out and the user should be told which addresses were dropped. Files named in the link must never be attached.

The compose state holds plain strings for to, subject and body, and it has no way to show a message explaining why part of a link was dropped. I am adding a free function next to `offeredFiles` that fills a fresh `ComposeDialogState` from a parsed `MailtoDraft`. Recipients and copies both go into `to`, joined with ", ", because the form has no separate Cc field. Subject and body are copied over as they are. Bcc cannot be sent from here, so instead of dropping it silently I set a new optional `note` to the `mailtoBccLeftOut` text, which names the left-out addresses. An empty bcc list leaves the note unset. A single `joined` lambda over a list of vectors serves both uses, so an empty `to` with a non-empty `cc` does not end up with a leading comma.

Other code has to change too. The dialog needs a hidden note label that `refresh()` shows. An `openMailtoCompose` wrapper is needed. `AppScope` needs `startDraft`, which `MailShell::render` takes exactly once, after the accounts finish loading without error. Tests should check that an unsigned start waits for sign-in, the exact To/Subject/body contents, the bcc note, that `attach` is ignored, that the draft is consumed, and that a link with only blank recipients still goes through normal validation.